Step files and the step table only carry volts, amperes and seconds. A step cannot say that it ends on a condition, such as reaching a level within a shortest and longest time and then doing something. We want conditions to travel through CSV import and export and the table. When a line's condition is wrong, the user should get a clear message saying what is wrong with it, as other step problems already do.

In this file, `what` turns each `StepProblem::Kind` into user text: NotWhole, TooManySteps and so on. StepCount falls through to separate handling. `StepProblem` is gaining a `Condition` kind and a `ConditionProblem condition` member that says what is wrong with a line's condition. A condition problem already has its own wording, so I should not invent new text here. The new case just hands off to the existing `describe(problem.condition, english)` overload, which keeps the condition messages in one place. The language flag has to pass through so that English and non-English output stay consistent.

The new member also affects the places here that brace-initialise a `StepProblem` positionally. `check_value`'s refuse lambda and the step-count check in `make_ramp` both list kind, line, field, quantity and value. I will add an explicit empty `{}` for the condition so that every field is written out, matching the reader's `problem` helper elsewhere. Neither of these problems involves a condition. A test should build a Condition-kind problem and check that its description equals the describe of its condition in both languages. It should also check that ramp and value problems still compare equal with a default condition.